Every extension type in the module hand-writes its own garbage-collector traverse, clear and dealloc functions, and they are nearly identical. The non-volatile memory, region and sector types, the component default, the acquisition and the monitor types each repeat the same visit, set-to-None and release sequence. It is easy to add a member to a layout and forget it in one of the three places. I want each layout to state its object members once and get all three slots from that. Behaviour must stay exactly the same, including which members clear leaves alone.

Today each type carries three hand-written functions. For MemoryObject, memory_traverse visits the type plus context, id, partNumber and regions. memory_clear resets only context and regions to None. memory_dealloc untracks the object, clears all four members, calls tp_free and drops the type reference. Region follows the same pattern with sectors alone, and Sector has no object members, so its traverse visits only the type and its clear does nothing. The component defaults in the shared source follow the same recipe for context. The acquisition and monitor types wrap that recipe with extra work of their own.

The fix is a small template in the shared header. Members<T, &T::m...> knows how to visit, set to None, and drop a list of PyObject* members. GcSlots<Held, Cleared = Held> builds traverse, clear and dealloc from it and exposes them as ready PyType_Slot values that go straight into make_type's initializer list. I prefer a member-pointer list to a macro or to a per-type base class. The compiler checks that each member exists and is a PyObject*, and the layout stays a plain struct. Types with extra work, acquisition and monitor, do their own part first and then call GcSlots::traverse, clear or dealloc, so nothing has to be forked.

I must keep the two lists separate for the memory type. Its clear deliberately leaves id and partNumber in place. Those are identifier strings and cannot be part of a cycle, so MemorySlots passes a second Members list holding only context and regions, and I note why beside it. Region and Sector use the default, where the cleared list equals the held list.

The edge cases are mostly in the template. Sector's list is empty, so the pack expansions must compile with no members. The visit loop starts its initializer list with a null pointer so it never becomes an empty braced list, and Py_VISIT skips null. The comma folds over an empty pack are valid. The unused local pointer needs [[maybe_unused]]. Replacing a member must store the new value before releasing the old object, as Py_XSETREF and Py_CLEAR do, because the old object's destructor may look back at us; std::exchange followed by Py_XDECREF gives that order. Dealloc keeps the same sequence as before: untrack, drop the members, tp_free, then decref the type. The acquisition dealloc untracks before its own cleanup and then calls Slots::dealloc, which untracks again. I believe PyObject_GC_UnTrack tolerates an already-untracked object, but that is worth a quick check.

Beyond this file, make_type's default slot list switches to ComponentSlots. The component_traverse, component_clear and component_dealloc declarations and definitions go away, so every caller has to move to ComponentSlots. Monitor is one such caller; I still need to search for any others. The header also needs <utility> for std::exchange.

Tests should show that nothing observable moved. A NonVolatileMemory whose context or regions refers back to it must be collected by gc.collect. After a clear, id and partNumber must still hold their values. Creating and dropping many Region and Sector objects must not leak references, which I can check with sys.getrefcount on the shared members and on the types. Device and monitor cycles through their registered callables should still be collected as before.